After a race, the play menu shows only the last time, so players can't see their lap times after finishing, or where they left the road after crashing out. The menu should show a short note about the last race, placed so it doesn't overlap the surrounding text.

MenuPlay::refresh currently sets lastLabel to the last run's time, or to "last -:--.--" when there is none, and then fills in the track's sorted scores. Nothing about how the race went reaches the menu. The race shell is gaining a game.raceNote string. It holds the lap-times line on finish and the off-road line on leaving the road, and it is cleared when a race starts and when a track is picked. So the menu only has to display that string. I'll add a noteLabel member to the header, create it empty in the constructor at 300, 270, which sits between the last time and the score rows, and set its caption from game.raceNote on every refresh.

Building the text in the menu from the splits would copy logic the shell already has, so the menu stays a plain reader of that one string. An empty note gives an empty caption, which is right for a fresh track. The placement at 270 still needs a visual check against the score labels. A test should check three things: the caption matches raceNote after a finish, it matches after leaving the road, and it is blank after a track change.